Find Next gets stuck on a four-byte character. When a match ends just before a line break or a surrogate pair, the search steps "one character on" from the caret, lands back inside the same spot, and finds the same match again instead of moving on. Separately, input-method replacement ranges can point outside the text the input method was shown, which leaves the selection in odd places. Both should behave sensibly.

setSelStart currently sets the caret and anchor with FNavigator.snap(position), which snaps backward. A caller that asks for the caller's position plus one character, when that lands in the middle of a CRLF or a surrogate pair, gets snapped back to where it started. Find then runs again from the same place and matches the same character again. Snapping forward with snap(position, true) makes a half-step advance move past the pair. The find test should pin this down: searching for 𠀀 in "ab𠀀x\r\n𠀀y" should give selStart 2, then 7, then 9, and the last step must move past the pair.

In inputMethodEvent, the replacement range is computed as FCaret plus replacementStart and replacementLength, and those offsets are taken on trust. The input method only saw the caret's block, so its offsets can be wrong or even point past it. Before snapping, I add them as qint64 to avoid overflow and clamp both ends to that block, from blockStart to contentEnd. The start still snaps backward and the end snaps forward. I probably need to check that blockAt and contentEnd mean what I expect when the caret sits at the very end of a block.